Book cells and import rows are written by assigning through a mutable reference that the read accessor hands out, so any caller can change a cell without the book knowing. I want every cell write to go through one explicit write path, with reads made read-only. Building a row from an imported line must still produce exactly the same cell contents.

Today `bookRowOf` fills a `BookRow` by assigning into `row[col::...]`: the date text, the western date code, the subject code, the subject and description through `cellText`, Income or Expense only when the deposit or withdrawal is non-zero, and `mark::Ordinary`. Elsewhere `Book::at` is used the same way, as both reader and writer. With mutation spread across these references, the container cannot control its storage or notice changes. Once reads stop handing out mutable references, each of these assignments has to become an explicit write call on the row. Reads of `b.at(...)` probably no longer give a `std::string` directly, so callers that concatenate or copy a cell need an explicit `std::string(...)` conversion, as in the transfer posting code.

I keep the per-cell call rather than building the row some other way, so the logic and the zero checks stay as they are. The other writers, including the transfer posting code and the benchmark book generators, need the same treatment. A test should pin down that `bookRowOf` still yields identical cells, and that a zero deposit or withdrawal leaves Income or Expense empty.